This benchmark tool still prepares memory with a bare arena setup. The core now expects each run to happen inside a call that carries a thread count and a prefaulter. Without that, the benchmark does not measure the way the program actually codes: several streams side by side on the usable cores, with pages faulted ahead of use. The tool should set up its run the same way the program does, so its timings stay meaningful.

Today main parses the bucket count and the list of K values (1, 6 and 12 by default), calls arena_init(), and then prints the table of compact and direct timings for each K. Memory setup is now part of the core's per-call state, which holds the thread count and a prefault queue. So a bare arena_init() leaves this benchmark running in a different setting from the program. The other tools and the test runtime are moving to the same setup.

I'll replace arena_init() with a local call_state. Its threads field gets usable_cores(), and its prefault field points at a prefault_queue that lives in main. A call_scope bound to the state then covers the rest of main. The queue has to outlive the scope, so I declare it before the scope. That also means it is destroyed after the scope ends. I'm repeating the short comment the other tools use so the pattern stays recognizable. This file doesn't read files, so the include move to cli/files.h doesn't apply here. A check should confirm that the tool still builds and prints the same table.